The client now keeps its text as UTF-8 internally, but the server-reply handlers for away notices, channel listings, invitations, ban lists and server errors still build their Japanese messages in Shift-JIS. Those messages come out garbled next to the rest of the UTF-8 text. Ban list replies are also affected: for a channel whose name contains non-ASCII characters, the reply is not matched to its window when the wire encoding differs from the internal one, so the ban mask editor never gets its list. These replies should read correctly and land in the right channel, whatever the wire encoding.

The reply handlers in this file still wrap each Japanese literal in Sj(u8"..."), which probably turns the UTF-8 source text into Shift-JIS bytes. That was correct while every internal string was Shift-JIS. The sibling handlers (join, part, privmsg, notice, CTCP) are being moved to U8(u8"...") from kanji/QtText.h, and once they are, this file is the odd one out. Away301, List322, ListEnd323, Inviting341 and ServerError would mix Shift-JIS fragments into strings whose nicks, channel names and parameters are already decoded text. The fix for those is mechanical: swap the include and turn every Sj into U8. The text, the spacing and the line breaks stay exactly as they are, including the "\r\n" joins and the indent/padding arithmetic in List322.

The less obvious part is BanList367 and EndOfBanList368. Both call c_.FindChannel(Token.Params[2]) with the decoded parameter. Channels are now opened under their wire name: JoinCommand passes wireName to OpenChannel and keeps the decoded channelName for display and join-request bookkeeping. So FindChannel probably expects the bytes as they came off the wire. Under JIS or Shift-JIS wire encoding, a decoded Japanese channel name will not match and the lookup returns null. The list then never reaches BanMaskList, and the "left out" line never shows. The same fix the other handlers use applies here: c_.WireParam(2, Token.Params[2]) gives back the raw bytes of that slot of the current message.

I could instead make FindChannel accept decoded names and re-encode them. The rest of the code has clearly settled on wire-keyed lookup with WireParam at each call site, though, and re-encoding is not guaranteed to round-trip, JIS escape sequences especially. Staying consistent is the safer choice.

The edge cases sit inside WireParam. If there is no current message, or the slot is below 1, it falls back to the decoded value, which is still right for plain ASCII names. If the channel happens to arrive as the trailing parameter, WireParam puts the ":" back. In the ban list replies slot 2 is normally not trailing, so nothing extra is needed here. The mask in Params[3] stays decoded on purpose. It is display text for the editor, and ApplyChannelMode now removes masks by comparing them with SameName under the connection's case mapping.

Some calls should stay as they are. ServerError passes the decoded Params[2] to TakeJoinRequest, and JoinCommand also uses the decoded channelName for that bookkeeping, so both sides match. The channel name in Inviting341 is only shown to the user. Away301 matches members by nick through Members.Find, and the member list's case mapping is set elsewhere. Other reply handlers outside this file that look up a channel by a parameter probably need the same WireParam treatment, and that still needs a look.

A test should feed a 367/368 pair for a channel with a Japanese name while the wire encoding is JIS. It should check that the masks land in BanMaskList only while BanMaskPending is set, and that a capped list gets its left-out line in that channel. Further tests should confirm that the 301, 322, 323, 341 and error messages come out as valid UTF-8 with the expected wording.